When a drawing includes an embedded picture (a nested metafile placed in a rectangle), the EMF output silently drops it, because picture drawing in the EMF drawing context does nothing today. Documents exported this way lose logos, charts and other embedded images. The EMF context should reproduce nested pictures in their target rectangle, clipped like other drawing and with their transparency kept. Oversized targets must not produce unbounded bitmaps. Callers that cannot render pictures should still be able to build an EMF context, and for them pictures are left out as before.

Right now `EmfDrawingContext::DrawPicture` has an empty body and ignores both the metafile bytes and the rectangle. Every other primitive writes records through `Append`, after `UseClip` where clipping applies. Pictures are the only gap. The context has no way to turn a nested metafile into something it can record. Copying the nested records straight into our stream would mean remapping handles, transforms and clip state, which is brittle. So I will give the constructor an optional `IPictureRasteriser*`, stored as `rasteriser_`, and have it render the metafile into 32-bit pixels. I then emit them as a single EMR_ALPHABLEND record. Alpha blending instead of a plain StretchDIBits keeps transparent areas of the picture from painting over what is already there.

The constructor signature changes, so its declaration and every caller need updating. I want the new parameter to default to null in the header, so existing callers keep their old behaviour and pictures are still skipped. The header also needs `kMostPictureSide`, which I use to cap the raster size. How `IPictureRasteriser::Rasterise` returns pixels needs checking. I assume top-down rows of one `uint32_t` each, with bytes in blue, green, red, alpha order. EMF DIBs with positive height are bottom-up, so I copy the rows in reverse into a new buffer.

Sizing is one pixel per logical unit of the target, taken after `Normalize()` so that reversed rectangles work. If the longer side exceeds `kMostPictureSide`, both sides are scaled by the same factor and clamped to at least 1. Thin targets therefore never collapse to zero. The ALPHABLEND record stretches the source back to the full target width and height, so downscaling only costs resolution. An empty target or a missing rasteriser returns early. If the rasteriser hands back a buffer whose size is not width times height, for example after a decode failure, I drop the picture rather than read past the end or emit a malformed bitmap. `UseClip` is called only once I know something will be drawn, so skipped pictures add no clip records.

For the record itself: the bounds come from `ToRectl(target)`. Destination is the target's top-left and extent, source is (0,0) with the raster size, and the transform is identity. The blend uses source-over with constant alpha 0xFF and `U_AC_SRC_ALPHA`, so each pixel's own alpha decides coverage. That assumes premultiplied pixels, which the rasteriser contract should confirm. `bitmapinfo_set` allocates, so the info is freed after `Append`.

Tests should use a fake rasteriser and check the following. No record is written when no rasteriser is given, when the target is empty, or when the buffer has the wrong size. A small target produces an ALPHABLEND record with the same pixel dimensions and its rows flipped. A target larger than `kMostPictureSide` is scaled with the aspect ratio kept and no side below 1. A reversed rectangle is normalised, and the active clip is applied before the bitmap.